The zero-span check in LoadedCalibration hides a simple question, whether two adjacent calibration points are equal, behind a helper lambda that casts a difference. It should read plainly, and loaded calibrations must still fall back to the default points exactly as they do today.

Right now LoadedCalibration uses a zeroSpan lambda that computes b - a, narrows it to uint16_t and compares with zero. It checks four adjacent pairs: points[0]/points[1], points[1]/points[2], points[3]/points[4] and points[4]/points[5]. If any pair hits, points is reset to {0, 511, 1023, 0, 511, 1023}. Both arguments are uint16_t. The truncated difference is therefore zero exactly when the two values are equal, so the cast adds nothing. I would rather write four direct equality tests than rename or keep the lambda. Equality says what is meant, and a reader no longer has to work through integer promotion.

I still need to confirm that the elements of points really are uint16_t. If they were wider, the narrowing cast would also flag values that differ by a multiple of 65536, and the two forms would not match. The comment ties this check to the driver's span computation, so that code probably deserves a look too. A test should confirm that any equal adjacent pair triggers the fallback. It should also confirm that descending but unequal points are kept unchanged, since their wrapped difference is nonzero, just as before.